The container's sites and dispatch objects repeat the same trivial COM answers in several places. Many IOleClientSite and IOleInPlaceSite notifications each log a name and return S_OK. Separately, two classes each write the same "no type information" pair, GetTypeInfoCount and GetTypeInfo. All of these sit as separate out-of-line bodies in the source files. The repetition makes the interesting methods harder to find, and the copies can drift apart. I want each of these canned answers written once and shared. The behaviour an embedded control sees, and the names written to the call log, must stay exactly as they are.

Right now `VbSite` defines SaveObject, ShowObject, CanInPlaceActivate, OnInPlaceActivate, OnUIActivate, OnUIDeactivate and OnInPlaceDeactivate in the source file. Each calls `log_.call` with a "site."-prefixed name and returns S_OK. OnShowWindow returns S_OK and RequestNewObjectLayout returns E_NOTIMPL, and neither of them logs. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo nulls the out pointer when there is one and returns DISP_E_BADINDEX. `NamedDispatch` carries word-for-word copies of the same two type-info bodies, plus its own QueryInterface.

The class declaration already holds one-line inline answers such as ContextSensitiveHelp, Scroll and DiscardUndoState. So the natural fix is to make these one-liners too, and to take the repeated work out of them. Inside `VbSite`, a small private helper can log a given name and return S_OK, and each logging notification calls it with the name it uses today. The type-info pair is shared between classes, so it belongs in a header both can include, as free helpers. A common base class would also work, but `VbSite` already inherits several interfaces, and another base would only complicate its QueryInterface. `NamedDispatch`'s type-info methods should call the same helpers. Its QueryInterface and those two methods need declarations in its header, which still needs a look.

The exact answers have to survive. The null check in GetTypeInfoCount must still return E_POINTER. GetTypeInfo must still clear the out pointer when there is one and return DISP_E_BADINDEX. Every logged name must keep its current string, because callers of the log probably compare call sequences. OnShowWindow and RequestNewObjectLayout must stay silent in the log. In the test host, the event sinks and the put-by-name code are being gathered in the same spirit. That is separate work, and those sinks give their own answers, which I leave alone.

A test should activate a control in the container and check that the site's call log holds the same names in the same order as before. It should also call GetTypeInfoCount with a null pointer and check for E_POINTER, and call GetTypeInfo and check for DISP_E_BADINDEX with a null out pointer. Both checks should run on `VbSite` and on `NamedDispatch`.